In checkCommandFile, the owners of a command file are looked up twice: once to find which owning track is on the card, and again to name the owner when none is. This wastes work and risks the two lookups disagreeing. Look them up once and reuse the result.

Right now checkCommandFile calls CardStore::tracksOfCommandFile(file.name) in the range-for to find an owner whose case-folded name is in tracks. If no owner matches, it calls the same function again just to take value(0) for the OrphanCommandFile message. The two calls do redundant work. If the lookup is not cheap, or its result could in principle change between calls, the message could even name a different owner than the one the loop examined. I'll store the result once in a const QStringList owners, iterate over that, and take owners.value(0) in the orphan branch.

Holding the result in a const local also avoids ranging a for loop directly over a temporary, which some Qt setups warn may detach. Behaviour should stay the same. When the list is empty, value(0) still yields an empty QString as before. When several owners match, the last match still wins. A test should confirm that an orphan command file is still reported with its first owner quoted, and that a file whose owner is on the card gives no finding.